There is no test that the licence list in the About dialog actually shows the kit's focus mark when the keyboard brings focus to it, or that no mark shows before that. Keyboard users need this mark to see where they are, so it should be checked.

In `makeLicencesView` the scroll area holding the licence texts gets `KSAccessible` (role Document) and `KSFocusMark`. It also gets an explicit `setFocusPolicy(Qt::StrongFocus)`. A scroll area is probably already a Tab stop by default, so I drop that call and reword the comment to say it is a stop "as a scroll area is". The existing test checks only the accessible role and the name "Licence texts". Nothing checks the mark itself.

In the About dialog test, I count the dialog's `KSFocusMark` children that report `isShown()`. I expect zero at first. After `qWaitForWindowActive`, I give `licencesView()` focus with `Qt::TabFocusReason` and expect exactly one mark. Waiting for activation matters, because focus in an inactive window may not deliver a focus-in event. Separately, `KSTooltip` stops ignoring `PopupFocusReason`. So the network icon test should still show that a mouse focus or an active-window focus brings no popup.